A caption like "Save &1" currently yields an Alt key for the digit, but hot keys only take letters. Such a caption should produce no Alt key at all, so that no digit shortcut is registered that can never fire or that clashes with other handling.

The function alt_key scans the caption for the first single "&", skipping "&&" pairs because they stand for a literal ampersand. It returns the upper-cased following character when std::isalnum accepts it and std::nullopt otherwise. That means digits pass, so "&1" returns '1'. The hot-key side probably only handles letters, so a digit result is a key that cannot work. The cleanest fix is to narrow the check here to std::isalpha. That keeps the "first single & decides" rule and the nullopt return for anything else. Filtering digits later in whatever consumes the result would leave the function claiming a key that does not exist.

I also update the comment to say "letter" and explain why. Callers that might rely on digit accelerators still need a look. A test should check that "&1" and "&&&2" give nullopt, while "&a" gives 'A', "a&&b&c" gives 'C', and a trailing "&" gives nullopt.